When the loader reads several scenes ahead on more than one reader thread, a picture that two scenes share is decoded again by every reader that meets it, which wastes time and memory during read-ahead. Each picture, flat or cube, should be decoded at most once across all readers, with the other scenes still getting their textures.

Today each reader task in ReadAhead keeps its own local `decoded` list and passes it to DecodePictures, which skips a picture only if that same reader already built its "cube:" or "flat:" key. Readers take every readers-th name, so two scenes sharing a picture usually land on different readers and both decode it. The fix is to move the record of decoded pictures out of the task and into the loader, shared by all readers. Because several threads touch it at once, I guard it with a mutex and put the check and the insert in one ClaimPicture call. Whoever claims first decodes; the rest skip. The other scene then finds the picture in the texture cache, or reads the file itself if it loads first. I key on the pair of name and cube flag, not a prefixed string. DecodePictures stops being const, since claiming changes loader state. The mutex and list must be declared before m_readers so they outlive the running tasks.

A claim holds even if the decode fails. That is acceptable because the loading thread retries and reports the failure. A test should check that two scenes handled by different readers decode a shared picture once, and that the same name used as flat and as cube is decoded twice.